When a print preview is open in the program, the child frame's own Print, Print direct and Print preview commands do nothing. A user who opens the preview and then chooses Print or Print direct from the frame expects the previewed job to print and the preview to end. Choosing Print preview again should close it, and that item should show as checked while a preview is open. Outside a preview these frame commands should keep doing nothing, because printing starts as a preview from the view. The program print test should cover all of this.

Today the child frame's WindowProc handles WM_ERASEBKGND, WM_CLOSE and a few other messages but not WM_COMMAND, which it passes to CWnd, so a WM_COMMAND carrying the print, print-direct or preview ids does nothing there. The print module can already open the preview, report it with IsPrintPreviewOpen, restart it and close it the way its close button does. It has no call that prints the open preview the way the preview's print button does, so the frame has nothing to forward these commands to. I will add that call to the print module, and give the frame a small handler for the three ids plus a static CommandState that reports MF_CHECKED for the preview command while a preview is open.

The frame should not print or close the preview synchronously inside the command. The command can arrive while the preview's own UI is still on the stack, and ending the preview there could tear down its window under the caller. So the frame posts a private follow-up command, and the real print or close happens when that follow-up is handled. Outside a preview the three commands are still consumed but do nothing. Forwarding them to the view would start a second path into printing, and the view's own print command already opens the preview.

The test has to be driven through the real print dialog, which it cannot answer. I need a hook in the print module that replaces the dialog with a test callback, and passing null restores the dialog. In the test the hook prints the previewed view to a PDF at 150 dpi and records that it ran. The PDF goes to TARVIX_TEST_OUTPUT when that is set, otherwise to the test folder, the same way as the existing card PDF. The hook must be cleared afterwards so the card-window steps that follow still run unchanged.

Because the frame posts its work, each check on that work has to wait for a later step. First the test sends all three ids to the child frame with no preview open and checks that CommandState for the preview command is 0. It then opens the preview with the view's print command and checks the state becomes MF_CHECKED. Next it sends Print direct to the frame, and a later step waits for the printed flag, a closed preview and m_previewActive false on the main frame. Finally it checks the PDF exists, reopens the preview, sends the preview command to the frame, and waits for the preview to be closed.